When the Preset Templates folder cannot be created, startup has two faults. The warning appears twice, because the settings are read twice. It also appears before the main window exists, so it sits behind that window and blocks clicks and keys unseen, and the program looks frozen. The warning should appear once, in front of the program's window. It should come back only if the folder is made and later fails again.

Today checkTemplatesFolder returns early if the folder is a directory. Otherwise it tries createDirectory and, on failure, calls showMessageAsync with the warning. Nothing records that the warning was already given, so each loadSettings call warns again, and startup reads the settings twice. I'll keep the last reported path in a templatesFolderReported member and skip the prompt when templatesDir equals it. When the folder exists or is created, I clear the member, so a later failure of the same path counts as news. I key on the path rather than a plain bool so that changing the setting to another bad path still warns. The separate "Not a full path" result can go: an empty File simply fails and is reported with the raw text.

The stacking problem is in the prompt service. showMessageAsync shows the alert at once, and the program's window then opens above it. When no non-alert window of the program is visible, I'll defer the alert with callAsync. A counter of alerts still waiting keeps alerts in the order they were asked for. The tests should pin down one prompt after two loads and a second prompt after the folder is made and then blocked again. They should also check that an early alert ends up above the window and centred on it, and the existing async-question test needs to pump messages before it looks for the modal.